Copying an element whose start tag was rewritten because it gained its first child, then setting an attribute on the original, can leave the copy out of step. A copy has to stay exactly as it was, whatever later edits the original gets.

When an element written `<a/>` gains its first child, its start tag has to be spelled out again in full. The header now lists this as one of the edits that invalidate returned string_views. My guess is that `copy()` hands the copy the same re-spelled tag storage instead of its own. A later value set on the original, which probably edits that tag in place, then changes the copy too. The existing test only covers a copy of an element whose attribute was set, not one whose tag was rewritten by `addChild`. The fix is probably to give the copy its own tag, or to copy on the first write. Sharing keeps copies cheap, so I need to check which of the two the edit path can support.

The test takes `<a v='x'/>`, moves `<b/>` into it, and copies it. It then sets `v` to "y" on the original. The copy must read `<a v='x'><b/></a>` and the document must read `<r><a v='y'><b/></a></r>`.